The manager class that runs the container session also holds everything about the host that gets handed to the container. That covers the configuration files, the language and theme flags, the desktop style watcher, platform and DNS properties, data-path links, the LCD density for the window size, and the battery state. These are all private members and slots mixed in with socket, backend and window handling. Because of that, none of this host-facing logic can be tested without building the whole manager and talking to the real D-Bus daemon. Move it into a separate piece that can be tested on its own, and keep the behaviour exactly as it is now.

Today VexaManager declares initAndroidConfigFile, setAppropriateQemuDensity, initPowerManager, initLanguageAndTheme, onStyleSettingsChanged, initHostPlatformProp, initDockerDns, initAndroidDataPath, getBatteryPath, the onUpdateBatteryState slot and the static isHostSupportDDS. It also owns the state behind them: m_batteryDevice, m_batteryPath, the last battery state and percentage, languageFlag and themeFlag (which default to English and light), and m_styleSettings. setAppropriateQemuDensity calls DBusClient with the user name and uid each time. So every container write is tied to the real singleton.

I'll pull all of this into a HostFacts QObject and hold one by value in the manager. HostFacts takes a Container value made of three functions: set-default, set and get of a container property. Container::daemon() builds these over DBusClient with the captured user and uid, and a test can pass fakes instead. I prefer injected functions over a mocked DBusClient subclass because the singleton is reached statically, and an interface class would be heavier for three calls. The member fields become private, and callers go through the languageFlag() and themeFlag() accessors. onProcessEventInfo reads those instead of the old fields. isHostSupportDDS becomes a static on HostFacts, and isAppSupportDDS calls it there.

The manager's constructor keeps the same call order, but routes each step through m_hostFacts. The geometryChanged connection now targets &m_hostFacts and HostFacts::setAppropriateQemuDensity, which should be fine because the member lives as long as the manager. onContainerEnvBooted triggers the battery push on it. freeResource has to keep releasing the style settings at the same point. It does that through releaseStyleSettings, which deletes and nulls m_styleSettings, so the destructor must not delete it a second time. The style settings stay parented to the HostFacts object. The header swaps the QGSettings forward declaration for the HostFacts include. The events file loses the includes that only density needed.

Tests should check a few things with a fake Container. Density properties should go through both setDefault and set. The flags should report 1 and 0 before initLanguageAndTheme runs. A battery push should write only once the state or percentage changes, which I still need to confirm from the moved code. Calling releaseStyleSettings twice should be harmless.